Every discovery, including the partial searches for new fixtures made during auto-addressing, is recorded as the line's count. Those partial counts become the baseline the next full discovery is compared against. The result is false "fewer fixtures" warnings, or real losses going unnoticed. Only a full discovery should count the line.

Right now `Network::perform_discovery` always builds the line key from `class_name()` and `get_serial_number()` and passes the found count to `DiscoveryHistory::instance().record`. It does this whether `only_new` is true or false. With `only_new` the interface only reports fixtures not yet muted, so the number is a fragment of the line. Recording it replaces the baseline, and the next full discovery then gets measured against the fragment.

I'll skip the history whenever `only_new` is set. I'll fill a default `DiscoveryTally` with `found` so the log message and the `last_discovery` bookkeeping still work. It needs a look whether a default tally's `fewer()` is false and what its `text()` reads with no history behind it. I also need to update the header comment on `perform_discovery`. A test should show that a full discovery, followed by several `only_new` searches and another full discovery, compares against the first full count only.